When a touch drag moves a finger without turning the view, replaying it still snaps the mouse cursor to the view's last recorded mouse position. That jumps the mouse to a stale spot. The mouse position should follow the view only when the drag actually looked around.

In pumpOneEvent, a TouchMove event calls touchMove and then always copies shell.lastMouseX and shell.lastMouseY into cursorX and cursorY. The idea is that a look-drag moves the view's cursor, so the mouse should carry on from there. Not every touch move is a look-drag, though. A move on a finger that isn't steering the view leaves shell.lastMouseX/Y as they were, but we still overwrite cursorX/cursorY with those values. If the mouse had moved since the shell last recorded its position, that throws the movement away and snaps the cursor back.

The fix is to save shell.lastMouseX/Y before calling touchMove and compare them afterwards. cursorX/cursorY change only if touchMove changed one of them. I prefer this to asking touchMove whether the touch is a look-touch, because the change in the value is exactly what matters here. It does miss a look-drag that ends up at the identical position, but then the view's cursor did not move, so it doesn't matter. The case needs braces for the local variables. A test should interleave mouse moves with a non-look touch move and check that cursorX/cursorY are kept. It should also check that a look-drag still moves the cursor.